The workbench test file has one test for the option toggles and a separate one for font and background that repeats the same start() setup. These should become a single test that checks the toggles and confirms the font and background reach the view, with less repeated setup.

Right now TogglesSwitchTheirRegionsAndEditorOptions calls start(), takes bench.options() and bench.sourceEditor(), and checks things like toggleAutoIndent clearing moAutoIndent while moBackIndent stays. FontAndBackgroundReachAllEditors then calls start() again only to check that view.font.name is "Courier New" and view.background is platform::clInfoBk. Both tests exercise the same option plumbing, so I'll fold the font and background checks into the end of the toggle test. I'll rename it OptionsSwitchRegionsAndEditorOptionsAndReachTheView so the name covers both halves. The bookmark tests in EditingCommandsTest get the same kind of merge.

One thing to watch is that the font and background expectations now run after the toggles instead of on a fresh start(). The view values should still be "Courier New" and clInfoBk at that point, which probably holds because the toggles touch regions and editor options, not font or color. I'll still confirm that, since a toggle that resets the view would turn this into a false failure. Every other assertion stays as it is.